Skin images are referred to by raw numeric indices such as 19, 14, 15 and 27, each redefined locally in every screen and in the test helpers. This makes it easy to pick the wrong picture or drift out of sync with the skin. Every screen and test should refer to skin images through one shared set of named identifiers.

Today each screen declares its own constants for skin images: `kHeaderIcon = 14` in the language screen, `kHeaderIcon = 15` in the payment screen, `kFolderIcon = 13` and `kArrowIcon = 26` in the channel folders screen, `kSoftKeyBarImage = 27` in the player. The TV icon is `kTvIcon` in the screens but a bare 19 in the test's `SampleListScreen`. The same index 15 appears as both a header icon and `kBuyIcon`. Nothing ties these numbers together. I want the screens to pull named values such as `kImageIconTv`, `kImageIconMoney`, `kImageIconFolder`, `kImageArrowRight` and `kImageBottomLine` from a single `ui/skin_image_table.h`, and to delete the local constants so they can't disagree. The test helpers should use those names too.

While I'm in the test header, `SampleFormScreen` should override `IsForm()` to return true. Form-specific handling in the screen framework probably keys off that, so the sample form needs to be recognised as a form. It is also worth checking that each new name maps to the same index the old literal used, for example that `kImageIconTv` is 19. That way the header icons in tests and screens stay identical.